The PPD statement code and the settings soup's string index each carry their own memcmp-based text comparison. The soup's copy skips the empty-text guard and can hand memcmp a view with no data. One shared comparison should serve both.

Today the PPD header defines an inline TextsEqual in the PPDParser namespace. It checks sizes, then memcmps the bytes, but only when the views are non-empty, because an empty view may have null data. SoupTextEqual in the settings code repeats the size-and-memcmp logic without that guard, so two empty views with null data reach memcmp. Rather than patching the soup copy in place, I am moving TextsEqual, guard included, into its own common header, common/texts_equal.h. Both places include it, and SoupTextEqual becomes a thin function object that calls it. The soup's Equal then shares the one definition the PPD grouping uses, so the two cannot drift apart again.

The function leaves the PPDParser namespace. I need to check that existing PPD callers still resolve the unqualified name, and whether <cstring> is still needed in either header. Tests should cover default-constructed empty views on both sides, an empty view against a non-empty one, equal texts, same-length texts that differ, and different lengths. They should also confirm that SoupTextEqual gives the same answers.